The hand-aligned X-macro table TOLV_SNMP_VALUES, which lists the SNMP board values and their expressions, gets its column layout and trailing backslashes reflowed whenever clang-format runs. That makes the table harder to scan and produces noisy formatting churn. The table should keep its manual layout.

The TOLV_SNMP_VALUES macro is an X-macro. Each entry pairs a getter name such as tolv_config_get_snmp_chassis_type with a board field expression such as b.snmp_chassis_type. The entries are aligned by hand so the line-continuation backslashes sit in one column. TOLV_DEFINE_SNMP_VALUE then expands each entry through TOLV_DEFINE_BOARD_VALUE with 255. Running the formatter over this file probably reflows the continuation lines, and a reader loses the tabular view. The table's contents are fine. Only the formatter fights the layout.

I could tune the repository's clang-format settings for escaped newlines, but that would reach well beyond this one table. The narrower fix is to wrap just the #define in clang-format off/on guard comments and leave the surrounding code under normal formatting. The macro's content and expansion stay as they are, so behaviour does not change. The thing to check is that a clang-format pass leaves the table untouched and that the file still builds.